The SMTP client currently writes the MIME message itself, so the session is tied to the message writer and to EmailMessage. Framing should be separated from writing: the session frames bytes and an envelope it is given. The fuzz harness and the tests must keep delivering whole messages the way they do now.

Today SmtpClient::DeliverMessage calls WriteOutgoing. That checks the message's addresses, sets X-Mailer from MailAgent, and calls WriteMessage with the server's 8BITMIME flag and a dot-stuffing flag chosen by whether BDAT is used. It then builds MAIL FROM and RCPT TO and, for DATA, appends ".\r\n". Because writing and SMTP framing are tangled this way, the writer has to know about dot-stuffing, and the session header has to include emailmessage.h. I'll reduce the session to Frame(envelope, data). It checks each envelope address, builds the commands, and either passes the data through for BDAT or dot-stuffs it and closes it with "." for DATA. Composing moves to prepare as the free functions WriteOutgoing and DeliverMessage.

WriteMessage then no longer stuffs dots, so the file-writing path drops its second option. The end-to-end test's normalized() no longer needs to unstuff the writer's output. Every caller, including this fuzz harness, switches to DeliverMessage(client, m) and includes prepare.h. The fuzz body keeps its ".dot" line, which should still exercise stuffing through Frame. Tests should check that DATA sessions still deliver exactly the writer's bytes, and that BODY=8BITMIME still follows the written message's eightBit flag.